When the program runs in a language other than English, record-set grids still show column headers as raw field names and show stored values such as an attendance status in English. A user working in another language sees a mixed screen. The headers and those values should appear in the program's language, while the register keeps storing them in English.

Right now RecordsetModel's headerData returns m_rs->fieldName(section) for every horizontal section except the extra column. data returns displayText of the stored value for any role. So a grid like the attendance list or guardian list can only show English field names and English stored values. The model itself has no hook for translation. I also don't want the stored value to change, because editing and reading must still see what the register keeps. That means translation has to be a display concern applied at DisplayRole only.

I'll add two optional hooks. The first is a single caption function that applies to every column name; the extra column keeps its own caption. The second is a per-field map from name to a "shown" function, looked up by field name rather than index, so it survives a change in column order. Per-column captions set one at a time would be clumsy, since one project-wide caption function serves every grid. Setting captions after the record set is loaded should emit headerDataChanged across all columns. Both hooks must be no-ops when unset. Tests should check that DisplayRole returns the shown text, that EditRole returns the stored text, and that headers use the caption function. Callers such as the attendance tab then wire up the status column.